The fine-window error check in the MpegSynthesis floating-point comparison test sits in a one-line `if` with no braces. This is out of step with the braced conditionals around it and can draw style or compiler warnings under strict settings. It should read cleanly without changing what the test asserts.

Inside the per-case loop, when `fineWindow` is true, the test checks `largestFine` against `c.maxFineError` and attaches `c.name` to the failure message. This runs as a single unbraced statement after `if (fineWindow)`. The neighbouring `if (c.maxRms > 0)` block uses braces. An assertion macro that expands to its own conditional, with a streamed message trailing it, is the kind of construct that strict warning flags or a braces-around-statements lint probably flag. It is also easy to misread if someone later adds a second assertion under the same condition.

I'll put the check in a braced block and keep everything else as it is: the same comparison, the same bound, and the same message with only `c.name`, not the variant. I won't merge it into the RMS block or restructure the loop, because the fine-window condition is independent of `maxRms`. Behaviour must stay identical, so the existing test cases are the check. They should pass and fail exactly as before, with no new assertion needed.